A -p or -x satellite list accepts any GLONASS number, such as R33, R00, R99 or R4x. Only slots 1 to 32 have a row in the GLONASS frequency channel table, so these entries are meaningless. They should be refused with a clear error that names the entry as typed and the option, and the program should exit with code 1. GPS, Galileo and other entries should be kept as typed. Satellites from the RINEX file that fall outside the slots should also be reported rather than used.

Today SetSatList copies the value, warns if its length is not a multiple of three, prints the verbose label and then calls ParseSatList. Nothing checks the GLONASS numbers. A GLONASS PRN seems to be stored as 100 plus the slot, which is why WavelengthsOf indexes GLONASSc::lamb with sat - 101. That function already guards with its own bounds of 101 and 132. The option path has no such guard, so an out-of-range slot probably reaches code that expects a real table row. I will put the range test in one place, GLONASSc::HasSlot, and use it in WavelengthsOf. I will also check each three-character entry of the typed text after parsing. Checking the parsed number alone is not enough, because "R4x", "R 5" and "R-1" may still parse to something that looks valid. So an entry is kept only if its second and third characters are digits and HasSlot accepts the parsed value. Entries with any other leading letter, including a lowercase r, are left alone.

I will move the verbose print after the check, so that a refused list prints no partial verbose line before the error. PrintSatellite also needs to warn about, and skip, an R satellite from the RINEX file that has no slot. The test should cover entries that are too high, zero, malformed or negative, across -p, -x and the uppercase -P and -X, and expect the message to show the lowercase option. It should also check that R01, R32, G40, r33, R17 and E99 pass through verbose output unchanged.